Batch runs, such as writing colour variants for many input images, read each file through a buffered stream and allocate fresh memory for every input. Loading should read each file once, into storage the job reuses from one input to the next, so large batches spend less time in file I/O and allocation.

Today WriteVariants calls LoadAsOpenCommand with the path, kind and the job's loaded file. Underneath, the format reader opens the file by name and reads it through a stream. TVariantsJob already keeps its tiles and last-made folder across inputs, so that is the natural place to keep a byte buffer as well. LoadAsOpenCommand's overload that takes a format is gaining a std::vector<uint8_t>& parameter, which LoadInFormat fills with the whole file before parsing. I add a bytes member to TVariantsJob and pass it through. The file-batch job gets the same treatment. Having the loader own a hidden per-thread buffer would be the other option, but keeping the buffer on the job matches how jobs already hold their state per worker.

Edge cases sit mostly in ReadWholeFile. The old contents must be cleared and the capacity kept. A folder has to fail with EFOpenError. A file that has shrunk since fstat has to come back at the size actually read. A test should load two inputs of different sizes with one job and check that the second image is correct and not corrupted by bytes left over from the first.